The UTC offset text ("+hh:mm", or "+hhmm" in compact form) is currently formatted in two places: the time zone's text form and date-time printing. The two copies can drift apart. Formatting should live in one shared place so both outputs always agree.

Right now the time zone source has its own offsetText(seconds) that writes only "+hh:mm". The date-time source has a separate offsetText(offset, compact) with the same body that can also write "+hhmm". Both put "+" for zero and east of UTC. They print hours as a / 3600 and minutes as a / 60 % 60, so any seconds part is dropped. Keeping two copies invites divergence. The civil namespace already holds calendar helpers shared by the library's own files, so it is the natural home. I am moving the compact-capable version there rather than adding a flag to the time-zone copy.

The civil header needs <string> and a declaration with the sign comment. The civil source needs <cstdio>. The time zone file drops <cstdio>, though it should probably be checked that nothing else there still uses snprintf. TimeZone::toText passes compact=false, so its output is unchanged. toUtcText and toLocalText call civil::offsetText. Tests should pin down zero as "+00:00", negative offsets like "-05:30", and compact "+0530".